Looking up a composite by (group, item) in a standard event currently means building an event context object just to make one call. Callers in tests, the composite column reader and the fuzz harness want a direct lookup on the event bytes, so that the context wrapper can go.

Today the lookup in this test reads `EventCtx::standard(c.event).composite_by_id(kGroup, kItem)`. It needs the `wire/event_ctx.hpp` include and a context object for what is really a walk over one standard event. The context also exposes by-bank and per-column variants. Elsewhere those variants' structure walks are only exercised by tests and the fuzz harness, and the filter tests move to `check_columnar` and `event_tag`. So the wrapper is being retired. I'm putting a free `composite_by_id(Bytes, group, item)` next to `composite_view` in the event composite module rather than keeping a thinner context. Apart from one filter test that expects no composite from a by-bank event, only standard events use the lookup.

The behaviour has to stay the same. It walks with `StructureIter` and skips ordinary banks that share the id, meaning those with a zero format length. The first composite candidate decides the result even when it is malformed. This parameterized test's cases already pin that "first well-formed or nothing" rule, so I only swap the call and the include. The other callers (composite_columns, the Java composite test, the fuzz walk, the walk tests) switch in the same way.